The storage receiver serves one association at a time on a single accept thread. A peer that opens a TCP connection and then sends nothing blocks every sender queued behind it. Five silent connections are enough to make a normal storescu with a 5-second association timeout give up. The receiver should serve several associations at once and drop a connection that stays idle past its time-out. stop() should still return promptly, only once the port is closed and every open association has ended. A stuck or hostile peer must not be able to deny storage to everyone else.

The receiver today runs acceptLoop on one std::thread. It calls serve() for each association, and serve() handles C-STORE through receiveStore using the raw association and DIMSE layer. Everything is serialised. While one association is open or only half open, the next connection waits in the listen queue. A silent peer therefore holds the port for however long the read blocks, and a real sender times out behind it.

I want a bounded pool of workers built on DCMTK's DcmSCP, capped by a public maxAssociations of 8, with any further connections waiting in the listen queue. DcmSCP gives me the association negotiation, its timeouts and the C-STORE receive path, so I can drop the hand-written serve/receiveStore code and the dimse.h include. I considered spawning a thread per connection, but that has no bound. Several DcmSCP instances sharing one network also need coordination, or two workers race in accept. I handle that with an acceptTurn mutex in a custom transport. The worker holding the turn releases it in createConnection, so the next worker can wait for another connection while this one reads the association request.

stop() needs a way to end associations that are still open without waiting out their time-outs. The transport keeps the set of open sockets and shuts them all down on stop. A connection must forget its socket before closing it, because the number can be reused immediately. Because workers now run independently, recordFile, stopRequested, associationStarted and associationEnded become public for them to call. _openAssociations is atomic, and _workersLeft tracks when the last worker has finished so that running and failure stay accurate. I also keep a _fileSet beside _files under the mutex, so the same path is not listed twice when it is written again.

The test should open five idle TCP connections and then run storescu with -ta 5. It should check that storescu succeeds and that exactly the one expected file appears, and that an idle connection is eventually dropped. The fake peer gaining a StoreStatus behaviour is for the send-side warning tests.